Some test assertions are written as bare one-line conditionals, for example "if (extra > 0) EXPECT_EQ(...)", with no braces. These should use braced blocks, so a lint or style check stops flagging them. Each guarded check must stay conditional, and its meaning must not change.

In the form-reading test, the check on the second document's archive sits right after "if (extra > 0)" with no braces. GoogleTest's EXPECT_* macros expand to statements that carry their own if/else. So a bare if around them is the classic dangling-else shape that compilers and linters warn about, even when the logic is correct. The same pattern probably appears in other test files too, so I want to apply one consistent fix across the suite rather than silence the warning.

Wrapping the single expectation in braces keeps the condition exactly as it is. The archive is still compared only when extra documents exist, which is when documents[1] is there, and the earlier ASSERT_EQ on the size still guards the index. Nothing else in the test changes. No new test is needed. The existing test should simply pass as it does today, with the extra-document case still checking a QByteArray of 'x' of large.size().